When an asset cannot be stored, checkStorable reports "nie da się zapisać w bazie (długość, znaki lub rok)". That wording is vague. It says the record cannot be saved but not that it would not fit the database record. It also does not say which characters are the problem. Users editing assets need to know that a text is too long, a character falls outside Mazovia, or the year does not fit, so they can fix the field named in front of the message. Separately, a few short functions in the same file are not laid out the way the formatter lays them out.

checkStorable replays the asset through what the database can hold, copies UmPo back, and compares. If the replay differs from the original, it returns the first differing field from firstDifference followed by a fixed explanation. The explanation is the only thing the user sees about why the value was refused. "znaki" tells nobody that the limit is the Mazovia code page, and "nie da się zapisać" sounds like a write failure rather than a fit problem. I want the message to read as "will not fit in the database record" and to name the three causes concretely: text length, a character outside Mazovia, or the year. The field prefix from firstDifference stays as it is, and so does the comparison logic. Only the wording changes.

The new string is longer than the old line allowed, so I break the return expression across two lines. While the file is open I also apply the formatter's layout elsewhere. utf8 and number get their bodies on their own lines. The if/else chain in readRate gets each assignment on its own line, and the "nieznany klucz" branch stays last. None of this changes behaviour. It just stops the file from showing up in every later formatting run, which probably also explains the small reflow in the demo code.

Any test that matches the old suffix text exactly needs updating. A good test would build an asset with an overlong text, with a character outside Mazovia, and with an unstorable year. It would assert that the message starts with the field name from firstDifference and ends with the new explanation, and that a storable asset still returns an empty string.